Drawing an image onto a layer (a graphics context with no backing surface, which only records its drawing) goes wrong whenever the image has to be resampled or colour-keyed first. The layer keeps references to those temporary pixels, and they are freed before the layer is done with them. The recorded drawing then shows garbage or crashes. Images drawn onto layers should come out right, including with image attributes that set a colour key.

In DrawImageImpl, a TPass is opened first, and its cairo_t is used for the drawing. After that come the two temporaries: `scratch`, which ImagePixels may fill with a rescaled copy, and `keyed`, which holds a colour-keyed copy when the attributes enable a key. Locals are destroyed in reverse order of construction, so both surfaces die before `pass`. When the target is a layer, the pass ending is when the recorded drawing is finished or replayed, and by then the pixels it points to are gone. On a real surface the pixels are probably copied immediately, which is why this only shows up with layers.

The smallest fix is to declare `scratch` and `keyed` before `pass`, so they outlive it. I'll add a comment explaining why, so nobody moves them back. I prefer this to copying the pixels or handing ownership to the pattern, because it costs nothing extra. The early return when Begin fails is unaffected. A test should draw a scaled image and a colour-keyed image onto a layer, composite the layer, and check the output pixels.